The view still shows the device picture at its full size when the window is smaller than it. The picture should be scaled down to fit the window, and the step pictures should be built the same way wherever they are needed. That keeps the live view and the animation export consistent, and the whole device stays visible in a small window.

Right now AnimationExport::Begin builds its own brightness-step pictures. For each of the BRIGHTNESS_STEPS it fills a LedLevels with step * LED_LEVELS_PER_STEP, renders it with RenderDevice, and passes the pixels to m_device.TakeStepPicture. The view is about to need the same step pictures for its scaled, fitted device. Keeping a second copy of this loop would let the two drift apart, for example in the level per step or in the pixel format handed over.

So I move the loop next to RenderDevice as TakeStepPictures(ScaledDevice&, const DeviceBitmaps&). The export calls that helper, and the view can call it too. Once the export no longer makes a QImage itself, its QImage include can go. The export's behaviour should stay exactly the same, with the same step levels in the same order. An export test comparing frames should still pass unchanged. The view tests pin down the scaled picture against PictureScaler output at several view sizes.